The import tests exercise the archive steps (extract, virus scan, convert, add FILE_ID.DIZ) only with the real zip and arj installed on the machine. They therefore check results, not the exact command lines the table produces. They also never reach the paths where an archiver or the scanner exits non-zero, is killed by a signal, or is missing. I want tests for those paths that run no real programs. They should pin the commands, the log lines and what is left behind, which must be the received file untouched, nothing catalogued, no dupe entry and empty work directories, so a retry works.

Today every archive test in this file shells out to the real unzip, zip and arj. That proves the happy path produces the right bytes in the file base, but it cannot tell me which argv each program got. It also cannot make arj exit 1, make the scanner die on SIGTERM, or make zip disappear from the path. The failure branches of the import are the ones most likely to leave a half-converted file, a stray work file or a bogus dupe record behind, and they have no coverage.

The environment appears to offer a child-program double reachable through `env_.children()`. I still need to confirm its exact surface, but it probably provides per-program `Exit` and `Kill` answers with an action callback, `HideOthers`, `argvs()` and `commands()`. I'd rather build a derived fixture on top of the existing `ImportTest` than mock the archive layer. The double sits at the process boundary, so the table-driven command building, exit-code handling and signal reporting are all exercised for real. The callbacks supply the side effects a real archiver would have. Extraction writes A.TXT into the directory that is the last argument. The conversion writes a ZIP-signed file at argv[3]. The DIZ add appends a marker and records what it read, so I can check the description text reached it as "Converted\r\n".

The success test should pin three command lines exactly. The first is `arj x -y <received> <work>`. The second is `zip -q -j <work>/KVCONV00.ZIP <work>/A.TXT`. The third is the one-file add into `IN/NAME.ZIP`, which shows the add template's list marker is dropped when a single file is added. Beyond the commands, the test should check the final archive bytes in the area, the final name on the tic and the history flags (converted and added to base). It should check the index header and that the dupe entry is keyed on the CRC of the original ARJ bytes.

For failures I want one table-driven test covering each outcome: arj exit 1; arj killed with SIGKILL, logged as "ended by signal 9" plus return code 137; the scanner returning 1; the scanner killed with SIGTERM, giving 143; the conversion exiting 12; the conversion killed with SIGSEGV after writing its output, giving 139; zip absent, reported as return code ENOENT; and the DIZ add killed after a successful conversion. That last case is subtle. Its error is logged with the '+' mark, and the "Importing" line names the converted `C:\IN\NAME.ZIP` because that file exists at that point. The row therefore needs its own mark and importing name.

Every row must end the same way. The result is `kArchiveError`. The number of programs started matches the row, so nothing runs after the failure. The only file in `IN` is NAME.ARJ with its original bytes, and the tic's source path and final name are back to NAME.ARJ. AREA1 is empty, no IDX exists, no dupe is recorded (a retry is not a duplicate of itself), and the work directories are empty.

Rows share one fixture, so each iteration must reset the double, re-hide other programs and re-apply the area flags, with virus scan only where the row needs it. Log checks must start from the log's size before the iteration so earlier rows can't satisfy them. The DIZ outcome has to be armed from inside the conversion's callback so the second zip call gets its own answer.